A scratch folder can lose its lock file when its removal is interrupted, for example by a kill. If that happens before the folder itself is gone, the leftover folder then waits out the full ownerless grace period before a sweep clears it, even when it is already empty. We want an interrupted removal never to leave a folder that lingers, with files or without. We also want empty lock-less folders cleared at once, so stale scratch space does not pile up.

Today both LockedFolder::Remove and the sweep call RemoveFiles on the folder and then remove the folder. RemoveFiles takes out every entry, the lock file among them, in whatever order the names come. So a removal killed partway can leave a folder that still holds files but has no lock file. The sweep cannot tell that folder from a young one whose maker has not yet made its lock file. It treats both alike: when the lock file is missing (ENOENT), it removes only once st_mtime is OwnerlessGrace old. I want one removal routine that clears everything except LockFile, then LockFile, then the folder. With that order, a missing lock file means the folder is empty, or else the lock file was lost some other way. The sweep can then try an AT_REMOVEDIR straight away. If that fails, the folder holds files, and it falls back to the grace check. A maker that is still making its folder and loses it to this makes another. Remove still closes its lock descriptor only after the folder is gone.

The header comments need updating to describe the new order and the at-once rule. To test interruption at each step, I add SetBetweenRemovalsForTest, a hook that runs after each entry a removal takes away. A test can kill or stop the removal at every step and check that the next sweep clears what is left. Where the lock file is gone, that has to happen at once, without waiting out the grace.